For ill-conditioned polynomials the zero search reports zeros that are not the zeros of the entered coefficients. Where rounding noise makes the Double values of f change sign, the bisection stops on such a noise sign change, and the result stays there. A cluster of close zeros can also get too small a multiplicity. Examples are a degree-9 polynomial with zeros near -1.4, and x^2 - 2.000001x + 1.000001. The search should return the zeros the coefficients actually determine, with the right count and multiplicity. Two genuinely distinct nearby zeros must stay two.

Today every derivative A(j) is a Double polynomial made by repeated Abl from the scaled f. Both the bisection and everything after it work on those Double derivatives. Suche::Null asks numerik::ImRauschen whether A[j] is in its noise zone at a point. Zusammengefasst does the polish in s.A[k] with numerik::Poliert. The polish bracket is the bisection's own bracket when that bracket held a sign change, and otherwise the interval to the neighbouring points. The trouble is that the bisection's bracket may enclose a sign change of the evaluation noise rather than of the polynomial. The polish is confined to that bracket, so it can never leave it. On top of that, the Double derivatives carry the same noise, so polishing in them could not do much better anyway.

I plan to keep Double for the bisection, because it is cheap. For the noise test and the polish I will use long double derivatives computed directly from f's coefficients, stored as an array L beside A and filled by numerik::AbleitungGenau. A(0) itself is fine from its Double coefficients, since those are exactly the numbers the user gave. So Null and a new Suche::Poliert use A[0].Koeff for j = 0 and L[j] otherwise. The polish bracket changes too. It will run between the neighbouring zeros of A(k+1) found in the sorted list. A(k) is monotonic there, so the polish can walk out of a noise bracket towards the zero the coefficients pin down. When no such neighbour exists on a side, the bound falls back to ±ende. For k = n−1 the linear derivative's zero is already computed directly, so I keep f.x and skip the polish.

The multiplicity rule also needs rework. At present each point's run of consecutive vanishing derivatives is counted, and the longest run wins. Inside the noise zone of a multiple zero, though, f' may vanish at one point of the cluster and f'' at another. A per-point run then undercounts. Instead, m becomes the smallest k ≥ 1 for which A(j0+k) vanishes at no point of the cluster. The estimate is the cluster's own zero of A(k), or the point in A(k)'s noise zone when the cluster has none. When there are several, I take the middle one rather than the first, so that a spread cluster starts from its centre. One case needs care: at a centre of symmetry f'' can vanish while f' does not, and the rule then still gives m = 1. This looser rule can claim one more multiplicity than f has, so I will update the comment in Bereinigen to say why the cap against the degree is still needed.

Clusters where none of f, f', f'' vanishes stand for zeros of a higher derivative. Their keep-filter should use the long double L and the critical-point threshold numerik::kFilterKritisch instead of kNullTest. The local helper Gefangen, with kFangPunkt, goes away in favour of numerik::PunktGefangen. That function probably has to be added beside the value and output variants. GibNullst switches to it as well.

Better-placed zeros affect the factor form. Dividing by a huge zero from the top can produce a spurious x^2, so I will have to check the division there, and the factor form should divide by exactly the zeros the list reports.

The tests should pin down three ill-conditioned cases: the degree-9 polynomial with zeros near -1.476, -1.416 and -1.381, giving 9 zeros to 1e-10; x^2 − 2.000001x + 1.000001, giving two zeros with one near 0.9999999998; and the drawn pair near -1.55331 and -1.55324. That pair must remain two distinct zeros. The random families should check that the factor form matches the zeros list in every draw.